The default connectivity monitor can pick a network-information backend that loads but never knows whether the network is reachable, which leaves the service without a usable report. Separately, the manual test monitor returns an empty report on the second check. Both need fixing so the status reflects reality and repeated checks agree.

Today NetworkInformationMonitor::create gives up only when there is no QNetworkInformation instance or when the instance lacks the Reachability feature. A backend can load and claim that feature while nothing behind it answers, for example when no network manager is running. Its reachability then stays Unknown, and the service probably never gets a real report. When reachability is Unknown at creation time, I return nullptr, so the caller can probably fall back to the interface-based monitor. I keep the check at creation because a backend that answers later would be rare. A test of the default monitor should show that it returns a non-empty report and that the service moves to online or offline from that report.

ManualReachabilityMonitor::checkConnectivity does co_return m_report. With QCoro 0.8, co_return of an lvalue moves from it, so a second check reads an emptied report. I return an explicit copy instead. The memory secret store has the same issue in its read of it->second, so it gets the same fix. Tests should check twice: once for the connectivity service's status, and once for reading the token from storage.